Two layouts come out wrong. A table of contents row at the third level, such as "2.2.1 Substitution networks . . . 17", is indented by its level and led by dots to its page number at the column's right edge. When it stands alone as a one-line paragraph it is treated as set to the right instead of flush left where it starts. A table whose column heads are centred over their figures, one to three lines each, must be read as the table's head, not as a row of author names. Both need regression tests.

In `alignmentOf`, a lone line is set to its start edge in the first branch only if it spans nearly the whole column, meaning wider than the column minus two em. After that comes a centring test, and then whatever is near an edge. A contents row indented to x 148 in a column starting at 113, whose dots run out to the column's right edge, fails the width test. It is not centred either, and it touches the right edge. So it probably ends up Right. The leader dots are the real sign: such a row starts where it stands. I'll add a leader check to the first branch, next to the width test, so it still gives Right for RTL paragraphs. I would rather not loosen the width margin, because that would also move real right-set short lines. I still need to confirm that a `hasLeader` helper exists for a `TextLine` or write one.

The test builds that single row and uses a column from 113 to the row's own right edge, so the line ends flush with the column. It then runs `splitParagraphs` and expects one paragraph aligned Left.

For the table heads, I'll extend the block-rows test. It gets four heads centred on axes 75, 180, 260 and 360, set from y 90 at 11-point steps, with "LIC GIC" as a single piece. Under them go four rows of "Assam" and figures. `findBlockRows` must return nothing for this page. Whether that already holds, or depends on the block-row heuristics elsewhere, still needs a look when I run it. The related table changes go along with this work. They count row spacing against the tallest cell's line count, raise `rowsApart` to 1.65, and stop treating an underline under a figure's digits as a border. That last one needs its table test updated to expect two rules left over.